On Linux, a failed serial write is reported as "WriteFile function failed (win error code: 9)". That label is a leftover from Windows and tells the user nothing. The report should give the readable system error text together with the errno value, e.g. "Bad file descriptor, errno 9". This way the user and the log see what really went wrong.

Today, when writing to a port that is not open, the link tests expect the report "WriteFile function failed (win error code: 9)". The number is an errno, not a Windows code, so the label misleads. The fake port in another test file also throws EComPort with Windows-style numbers (87, 6). The error message should be built from the errno: the strerror-style text, then "errno N". This is better than keeping a numeric table keyed to Windows codes. It also means the fakes should throw real errno constants such as EBADF and EINVAL, so their messages read like a real port's. That is probably why the fake recorder is switching to <cerrno>.

In this file, two expectations need the new wording, and the code number stays 9. The report must still reach the warning output when there is no window. A failing port must still stop pacing and set CommError. The tests should pin down the exact text "WriteFile function failed (Bad file descriptor, errno 9)". The comm tests need the same text. The SetCommState case in the upload tests should read "(Invalid argument, errno 22)".